Callers of LoadASPI and ClaimTransportDrive can ignore their boolean result without any warning. A dropped "loaded" flag or a refused drive claim then goes unnoticed. The compiler should flag discarded results, while the existing tests still build cleanly.

LoadASPI returns the loaded flag, and ClaimTransportDrive returns false, with the reason in its error_code, when the claim is refused. Today both are plain bool functions, so a call site that drops the result compiles silently. For ClaimTransportDrive that would mean carrying on with a burn that was refused. I want these declarations to carry [[nodiscard]] so the compiler points at every caller that ignores the answer. That is stronger than a comment, and it costs nothing at runtime. I considered a result type instead, but that would touch every caller's logic, and nodiscard leaves the signatures unchanged.

Once the attribute is on, some test calls discard the result on purpose. Here the Loader test calls LoadASPI only to trigger the EAssertionFailed throw for the missing-entry-point and no-entries libraries. The Win32 error-mode test calls it only for the scan's side effect. Those calls need an explicit (void) cast. Expectations such as the assertion line numbers and the ASPILoaded checks stay as they are. Any production caller that drops the result still needs a look, because it probably should act on the flag.